The `play` command shows a dialogue only as the document holds it. Texts written as /KEY/ references into the game's string table come out as the raw key, not as the line the game would actually show. I want `play` to accept a string table (string.tab) with `--strings` and display each referenced text from that table's entry, the way the game does. A UTF-8 table should make every text read as UTF-8, as in the game. Problems in the table should be reported as warnings, and a table that cannot be read should stop the play with an error.

Today `RunPlay` loads the project, builds a `DialoguePlayer` from the document alone, and prints every event through `Cp1252ToUtf8`. It makes the same conversion for status messages. Names and conditions typed on the command line go through `AsDocumentText`, which turns the UTF-8 input into Windows-1252 so it matches what the document holds. The whole path assumes the document is Windows-1252, and no string table is involved anywhere, so /KEY/ texts can't be resolved.

The need has two parts. First, the player has to look up /KEY/ texts. I'll pass a lookup into the player through a `PlayerOptions` struct with a `lookupString` built by `TableLookup(*table)`. I'm assuming those exist, or are being added, alongside `ReadStringTable` and `DocumentInUtf8` in the string-table tooling; their signatures still need a check. Second, the encoding. When the table is UTF-8, the game reads every text as UTF-8, so the document has to be converted with `DocumentInUtf8` before the player sees it. After that, nothing the player emits is Windows-1252, and running `Cp1252ToUtf8` over it would double-encode non-ASCII text.

Rather than scattering `utf8 ? x : Cp1252ToUtf8(x)` checks through the loop, I'll put the decision in one small `PlayedTexts` object. It is built once from whether a UTF-8 table is in use and has two directions. `fromTyped` maps command-line input into the document's encoding; for a UTF-8 document it passes the text through, and otherwise it keeps the old fallback to the typed bytes when Windows-1252 can't hold them. `shown` maps player output to UTF-8 for printing. `AsDocumentText` goes away, `SwitchOffConditions` takes the texts object, and the branch lookup, both status-message diagnostics and the transcript output all go through it. The other option I considered was converting the table to Windows-1252 so the document stays as saved. That would lose characters and wouldn't match what the game does, so I'm not taking it.

Loading the table gets its own helper. It reads the file with `ReadWholeFile`. On failure it prints an error against the table's file name and `RunPlay` returns `kExitError`. On success it prints each `TableNote` as a warning with its line number and carries on. Diagnostics use `FileName(path)` rather than the full path, to match how notes usually appear. Without `--strings`, `table` stays empty, `PlayerOptions` stays at its defaults and `PlayedTexts` is false, so behaviour should be identical to today.

Edge cases to watch. A Windows-1252 table leaves the document as saved, and the looked-up entries are presumably Windows-1252 too, so the existing conversion still fits. For a UTF-8 table, a typed branch or condition with characters Windows-1252 lacks now matches directly. The warning for an unknown condition still quotes the typed text, which is already UTF-8, so it is unchanged. The option gets a "TABLE" type name and help text so the flag is discoverable.

Tests should cover these cases: a /KEY/ text printed as its table entry; a missing table file giving an error and exit code `kExitError`; a malformed table line producing a warning with its line number while play continues; and a UTF-8 table whose non-ASCII entries and document texts print correctly, not double-encoded. They should also check that `--branch` and `--assume-false` with non-Windows-1252 characters match under a UTF-8 table, and that output without `--strings` is unchanged.